Text templates can tell whether the station is idle, but not whether the text on air was put there by hand as a live text instead of by the playout. Templates need a field for that, giving 1 or 0 like {idle}, so outputs can format or flag live texts differently.

In Template::renderText the field lambda maps the index of the field in kFields to its value. The playout fields come first, and idle is the last entry. It is handled by the fallthrough after the switch: any index that no case catches returns playing.isIdle as "1" or "0". NowPlaying is getting an isLive flag for a live text that holds the air, so templates should be able to read it as {live}.

I put "live" at the end of kFields. The existing indices stay the same, and the PAD field numbering starting at kPadFields is unaffected. Because idle currently lives in the fallthrough, I give it an explicit case 4 and let the fallthrough return isLive. This matches the existing pattern better than adding a case 5 and leaving an odd default. The header comment listing the fields should name {live}.

A test should render {idle}{live} for each combination of the two flags. It should also check that {time} and the PAD fields still resolve as before.